Parsing HTML allocates a new translator object on the heap for every start tag and deletes it at the end of each step. On tag-heavy pages that is a lot of allocator churn. The parser should reuse per-step storage for translators when they fit, with the same parsing results.

Today ParseHTML calls CTag::HtmlToCTag for each start tag. The factory's Make helper builds every translator with new (std::nothrow), and StepResources deletes it with delete tag on every way out. StepResources already keeps the tag text in a local buffer and only allocates when it is longer, so the translator can follow the same pattern. I'll give the step an aligned byte buffer and let the factory build into it with placement new when sizeof(T) fits. Anything larger still goes on the heap.

The header needs an entry point that takes the place and its size, plus a matching release function. Plain delete would be wrong for an object built in that buffer, so the release has to compare the pointer with the place. If they match it runs the destructor in place. Otherwise it deletes. It must also accept a null tag.

Make now needs the FactoryInput, so every helper in the factory has to pass it along. A static_assert keeps translator alignment within max_align_t, and the buffer must be aligned the same way.

Tests should check that the in-place and heap paths both parse identically. They should also check that a translator bigger than the place falls back to the heap and is released correctly.